The player has no cheap way to watch how start-up and memory behave over a run. When profiling a game I want to know how long it takes before the first frame actually reaches the screen, and whether resident memory keeps growing while frames go by. Today that means attaching outside tools. I'd like a command-line option, `--stats N`, that prints the resident memory every N frames and reports when the first frame was presented. It should sit alongside `--frames` for scripted runs, appear in the usage and help text, and reject bad counts the way `--frames` is meant to.

The command-line front end parses `--game`, `--frames`, `--screenshot`, `--cvars`, `--help` and `--version`, then hands the frame limit and screenshot path to `Root` before running it. Nothing lets a user ask the engine to report timing or memory as it goes. `Root` is gaining a per-frame reporting step after present, so the front end only needs to accept an interval and pass it on through a `setStatsInterval` setter, next to `setFrameLimit`. An interval of 0 keeps reporting off, and that is the default in `Options`.

The interval is a count just like `--frames`, so I want both to be parsed the same way. The current `--frames` parsing calls `strtoul` and only fails when the end pointer is null or trailing characters remain. That lets an empty argument through as 0, because the end pointer equals the start and points at the terminator. It also accepts "-1", which `strtoul` wraps to a huge value. I'll factor this into one `parseCount` helper. It requires at least one digit to be consumed, no trailing text, and no leading minus. Both options then use it instead of copying the check. The wider type is then cast to `uint32_t` when handed to `Root`, as the frame limit already is.

The usage line and the help block both need the new option. The header comment at the top of the file lists the options, so it gets an entry too. The help text should say plainly that N frames is the memory period and that the first-frame timing is printed as well. Otherwise the one-time line looks like a surprise.

For tests I want to pin down several cases. `--stats 0` and leaving the option out both print no stats lines. `--stats abc`, `--stats ""` and `--stats -3` fail option parsing, and so do the same values given to `--frames`, which is the behaviour change there. A run with `--frames` and `--stats` prints one first-frame line and a memory line at each multiple of the interval. `--stats` with no value following still falls through to the existing unknown-option path.